A mounted image is always drawn at the detail level its distance from the camera selects. Some callers need to draw an image slot at its highest detail whatever the distance, for example the player's own held items seen from its eyes. Those callers want this without the normal render path losing its distance-based detail selection.

Today renderMountedImage looks up the image slot and gets the image's render transform. It measures the distance from that transform to the camera, or uses 0 when there is no scene state, and calls selectCurrentDetail with it. It returns early if no detail results. Nothing lets a caller ask for the top detail. Duplicating the whole body in a subclass override would copy the cloak and drawing logic, so I'm moving the body into a non-virtual drawMountedImage that takes a highestDetail flag. renderMountedImage stays virtual and just forwards false, so existing behaviour and overrides such as the player's are unchanged.

When highestDetail is set I call setCurrentDetail(0), but only if the shape has at least one detail. A shape with numDetails of zero falls back to distance selection, and the existing negative-detail check still returns early. A test should confirm two things. With the flag off, the detail level still follows distance. With the flag on and the image far from the camera, detail 0 is still drawn. The new declaration goes in the header beside renderMountedImage.